The interference check computes its own copy of the backlash thinning of each tooth. The tooth-thickness, chamfer and protuberance code already works out the same quantity, so the rule for how the backlash is shared between pinion and wheel is written twice. The two can drift apart, and then the tip and assembly interference results would use different thinning from the thickness results. The interference check should take its thinning from the one shared rule.

In this file, HalfThinningAngle works out the thinning per gear itself. It returns zero unless backlashDirect is set. It uses a share of 0.25 when thinBoth is set, or 0.5 when thinPinion or thinWheel applies to that gear. It divides jn by cos(alphaP)·cos(beta)·|d|/2, and it guards against a zero diameter. The other module has the same rule split between ThinningAngle and ThinningFactor, both private. I am making that module expose ThinningPerDiameter(g, gear), which returns share times ThinningAngle. I am also moving ThinningAngle out of the anonymous namespace and guarding it against a zero radius, so that a zero diameter still gives zero, as it did here. With that in place, I can drop the local helper. psi1 and psi2 in TipAndAssemblyInterference will call ThinningPerDiameter with gear 1 and gear 2, keeping their signs as they are: minus for the pinion and plus for the ring.

The declaration has to be visible here, probably through the header this file already includes, which still needs a look. The zero-radius guard is a little broader than the old zero-diameter check: it also returns zero when cos(alphaP) or cos(beta) is zero. A test should hold psi1 and psi2, and the interference results, fixed for each thinning setting: thinBoth, pinion only, wheel only, none, and backlashDirect off. It should also include a case with a zero diameter.